The queued-event count covers only the whole queue, so tests and diagnostics can't ask how many events of one kind are waiting. The timer-merge test counts everything, so an unrelated queued event would break it. I want a per-kind count, with the existing whole-queue count still available.

Today CountQueuedEvents drains the inbox and returns the size of the whole queue. The TimerTicksMergeIntoOneWaitingEvent test wants to know that timer ticks collapse into one waiting event and that RemoveWindowTimer drops that tick. A raw queue size only stands in for that. If anything else lands in the queue during the 80 ms wait, the assertions fail for reasons that have nothing to do with timers.

I'll add a kind parameter that defaults to kAll, declared in the header, so existing callers keep the whole-queue behaviour. Within the function, kAll still returns queue.size(). Any other kind counts matching entries with std::count_if over the deque, which needs <algorithm>. The linear scan is fine here because this is only for tests and diagnostics. The inbox is still drained first, so events posted from other threads are counted. The timer test should then count kEventTimer specifically and expect 1 before removal and 0 after.